UIKit views can currently be built with a plain `std::make_shared` call, so nothing guarantees that a view is set up the way the toolkit expects when it is first created. The toolkit is moving to one creation path: view constructors require a key that only the UIKit view factory can supply, and every view, including app and test subclasses, is created through `UIKit::MakeView`. The window renderer tests still create their windows, labels, sliders, image views, scroll views and custom bar views directly, so they no longer build. They should use the factory, and render exactly as before.

This test fixture builds its whole scene as member initialisers: a `UIWindow`, a `UILabel`, a `UISlider`, a `UIImageView`, plain `UIView` boxes, a `UIScrollView`, a faded view and a `Bars` view, each made with `std::make_shared` and a frame. The scene setup also fills the scroll view with eight row labels in a loop, made the same way. Several tests then make more views locally: an added red view, a lone and a grouped `Bars`, another `UIWindow`, windows of bad sizes, a small spot view, and the ground, meter, cover and under views for the backdrop test.

The view constructors now take a `UIKit::ViewKey` as their first argument, as the gradient view in the demo screen shows. Only the factory can supply that key, so `std::make_shared<UILabel>(frame)` no longer compiles. Probably the point is that every view is owned by a `shared_ptr` from the moment it exists, and the factory can finish any setup that needs that ownership before anyone else sees the view. Because `make_shared` cannot reach a constructor whose key it cannot make, there is no way to keep the old calls working. Adding a public overload without the key, or befriending `std::make_shared`, would undo the whole guarantee. The direct fix is to call `UIKit::MakeView<T>` with the same arguments everywhere a view is made. The scroll and touch tests and the demo screen are being moved the same way.

Not everything here is a view. `QuartzCore::CAGradientLayer` for the shade, the mask `CALayer` and the empty sublayer used to force grouping are layers, so they stay on `std::make_shared`. The `WindowRenderer` array is a plain value. I convert only the `UIView` family, which includes `UIWindow`.

`Bars` is a test subclass that is now created through the factory, so its constructor has to accept the key and pass it on to `UIView`, as `GradientView` now does. I still need to check how `Bars` is declared. If it inherits the base constructors it may already fit. If it has its own frame-only constructor, it needs the key parameter added. The fixture's declared types stay the same: `std::shared_ptr<UIWindow>`, `std::shared_ptr<Bars>` and the rest. The factory is called with the concrete type, so the result should assign to those members as before. In the backdrop test, `InsertSubviewBelow(under, meter.get())` and the other calls that use `.get()` or dereference a view still work on the returned pointer.

The frames are carried over unchanged, including the fractional ones such as 10.5, 117.3 and 170.25, because the tests rely on off-pixel placement. The bad-size loop still builds each window from `c.size.Width` and `c.size.Height`, and it has to keep accepting whatever sizes the cases list. If the factory or the new constructor starts rejecting odd frames, that test will show it, and I would need to look at it rather than change the cases.

For testing, this is a pure change in how views are created, so the existing expectations are the test. Each part redraw must still equal a full render, a new size or window must still redraw everything, the faded lone drawing must still equal its group, and the meter keeping its backdrop must still match a full render. If any of these comparisons change, the factory is doing more than creating the view, and I need to find out what before going further.